The layout geometry tests still drive the table through the old internal layout passes. They compute the grid directly, raise and lower the human's cards with the pass call, and tidy the avatar with the keep-clear step. Those passes and helpers are being retired, so the tests would stop building and would pin values the table no longer produces.

The geometry tests should check the table only as a player reaches it. That means laying out a whole new table and using the display menu entry to move the cards up and back. They should keep the promises that still hold: rows rise by the right amount, seat two's hold piles stay off the human's, and moving back restores the table exactly.

Today this file tests the layout from the inside. One group sets up `Tbl` and `Com` and calls `Layout_ComputeGrid` to compare every grid field against tables of numbers. Another calls `Layout_TwoPlayers` to check the scale mode. A third calls the passes in odd orders through `Layout_Table`, `Layout_FourCenters` and `Layout_CenterArea`. Others fit the avatar with `Avatar_Fit` and `Avatar_KeepClear`, or collect card places with `KeepClear_CardPlaces`. The raised-cards tests build tables with `NewPasses` or `NewTable` and flip them with `Layout_MoveCards(true/false)`.

The layout is moving away from those passes. `Avatar_KeepClear`, `KeepClear_CardPlaces` and the plan start-state and scope machinery are going. The side-stack tests in the piles suite that call `Stack_Place` directly are going as well. Anything here that names those entry points has to go or be rewritten. I will drop the grid-table tests, the pass-order test, the scale-mode test, the avatar-narrower-than-stock test, and the compact-seat, small-display and four-player seat-two tests built on `Passes`/`NewPasses`. Their values were either intermediate state or are already pinned by the golden dumps of whole tables. That leaves the includes of `Avatar.h` and `KeepClear.h` unused, and `Display.h` comes in instead.

For moving the cards I go through `Display_Change(0)`, the menu entry a player uses, rather than keeping a thin test-only wrapper around the old pass. Calling it once should raise the rows. Calling it again should put them back, which is how the restore test and the transition test use it. Tables come from `NewTable` instead of `NewPasses`, so the starting state matches a real game.

There is one edge case in the case lists. Three- and four-player tables on the narrower screens, 12000 and 12800 twips, take the small display. In that case the display entry does not produce the raised layout these cases assumed. I will drop those rows and keep three and four players at 15360 only, with a short comment saying why. In the raise test, the check that `Label9(2)` is exactly two card widths wide goes. So does the loop over `KeepClear_CardPlaces`, since that helper is leaving. What stays is the check that the message label starts at the centre frame's right edge and ends above the human's side card.

The restore test needs care with its baseline. The old version called `Table_Redraw` and `Avatar_KeepClear` to match what moving back left behind. A display entry now fits the window to the screen and paints the table again, and that repaint hides the side places until they are dealt. So the "before" dump has to be taken after `Table_FitScreen(Layout_ModeAsked())` and `Cards_ShowAll()`. Otherwise the comparison after two `Display_Change(0)` calls would fail on visibility and window size rather than on geometry. I should confirm that this pairing really matches what the entry does on the way back, across all the remaining cases, including mode 2 at 12000.

The tests should pin down four things. Every row of the human's cards rises by 20 or 50 pixels depending on the case. Seat two's hold piles rise by 10 and their stacks by 15. The dump differs after the first change and matches line for line after the second. In the transition suite, two display changes after each game-size change throw nothing and leave the seat and fourth-centre state consistent.